The test harness that runs the tavornik binary cannot yet set up the hostile process environments we need to cover. We want to start the tool with standard input or output closed, send its output to a file such as /dev/full, stop reading after some bytes as `| head -c N` does, feed standard input from a stalled producer, set a umask, and act on the running process, for example to interrupt it. Runs should also report which signal ended the tool, and a file-size limit should behave as in a shell after `ulimit -f`.

Today ToolRun carries the output, the standard error text and an exit status that is -1 whenever the process did not exit normally, so a test cannot tell a run killed by SIGPIPE from one that failed in some other way. I am adding a signal field. RunOptions holds only fileSizeLimit, and that option ignores SIGXFSZ. That hides the behaviour a real user sees, so I am dropping the ignore and letting the child reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. The comment on err also says the tool never writes to it, which is no longer true, because the new tests expect messages such as "tavornik: standard output: Broken pipe".

The new options are plain members with defaults: closeStandardInput and closeStandardOutput, an outputFile relative to the work directory (so chdir has to happen before the open), stopReadingAfter, inputBytes with keepInputOpen, umask, and a whileRunning callback that gets the pid before the output is read. I give every member a default initializer so the tests can use designated initializers for just the fields they set. That needs sys/types.h for mode_t and pid_t, and functional for the callback. The feeding process has to be forked before the output pipe exists, or it would hold the write end open and the reader would never see end of file. The tests should pin down status 1 with an unset signal for /dev/full and for a reader that stops, and that closed descriptors never receive member files or messages.